The print-format code spells the stored table and column names of the format tables as string literals, over and over: GG_PZ, GG_BB, PrintFormatDJ, PrintFormatBB, FullName, FileName, Preview, AddDate, Attribute, AllRows and AllCopies. The same names are repeated across several files that read these tables, so a typo in any one spot fails quietly at runtime. The stored names should be written once, in a shared place, so that every reader of these tables uses the same spelling and a misspelling shows up when the code is built.

In this file, modeColumn and formatTable each build their result from a pair of QStringLiteral values picked by PrintFormatKind. readFormatRow reads each column of the format row with query.value on a literal name. The sibling settings code repeats the same table selector, and the list form repeats the same column names in its kColumns table. Nothing ties these copies together. If one spelling drifts, query.value probably just returns an empty QVariant, and the row quietly gets blank or default values.

I will point these uses at the shared stored-name header, depotrix/shell/catalogue/StoredNames.h, using tbl:: for tables and col:: for columns. The other files in the same change also move to it, and the stocktake rules drop their local field() helper for it as well. I could keep a file-local constant per name, which is what the kGlobalFolder style here hints at. But that still leaves one copy per file. The goal is a single spelling across files, and I don't want to depend on a spelling wrapper per file either. The list form passes col::FullName into qstrcmp and into a char-based Column table, so the col:: constants probably need to convert both to QString and to const char*. I need to check how the header declares them.

Behaviour must not change. The "F" preview test, the trimming of FileName, the default of 1 copy when AllCopies is null, and the document-only reading of Attribute, AllRows and AllCopies all stay as they are. A test should read a Document row and a Report row from both tables and check that every field comes back as before. It should also check that modeColumn and formatTable still return the same names.